Handlers can only read images by path today. When the bytes of a file are already in memory, as with an embedded resource or a file taken from an archive, there is no way to hand them over directly, and the file has to be written out first. We want handlers to take a whole file held in memory. That read should give the same results and messages as reading a file with those bytes. Any handler that cannot decode from memory should still work without changes.

Right now CELIO_Handler has path-based entry points only: read, readInfo and readLayerInfo, where readLayerInfo answers CELIO_STATE_UNSUPPORTED by default. CELIO_StreamHandler::read opens a block on the path. If the block is not open it returns false. Otherwise it wraps the block in a CELIO_InputStream and passes it to readFromStream. That decoding step does not care where the bytes come from. I'll add two virtuals to the base, readMemory and readInfoMemory. Both take a CELIO_MemoryFile and default to CELIO_STATE_UNSUPPORTED, so existing handlers compile unchanged. When a handler answers unsupported, the manager falls back to the file's path.

I could give every handler a memory path, or make the manager always write a temporary file. Neither fits well. The stream handler already has the right seam, so I only override readMemory there. It builds a CELIO_MemoryInputBlock over file.data() and reuses readFromStream. It maps the bool result to CELIO_STATE_OK or CELIO_STATE_FAILED. The block counts in 32 bits, so a file larger than UINT32_MAX bytes has to answer unsupported rather than truncate; the manager then uses the path route. readInfoMemory stays on the default for now. The header needs the forward declaration and the overrides, and the manager gets memory overloads of read, loadInfo and loadLayerInfo. Tests should check that a memory read of stream-handled data gives the same representations as a path read. They should also cover the fallback for handlers without an override and the state mapping on failure. A file just over the 32-bit limit is worth a look too, though that is costly to set up.